When a batch run is given an output directory for its reports, the command-line tool starts without a GUI application, so report pages that need fonts and painting cannot be drawn. Batch runs that write reports to an output directory should produce them just as --pdf and --arp runs do.

At startup, main decides whether to create a display-less GUI application or a plain core application. It sets draws when the first argument is "render" or "pages". Otherwise it scans the remaining arguments for a prefix of "--pdf" or "--arp" (the first five characters). Only then does it build the GUI application, and it sets QT_QPA_PLATFORM if that variable is empty. A batch given --output-dir also writes reports, but none of these tests matches it, so it runs under a core application and page drawing has no fonts or painting support.

The simplest fix is one more prefix test in that same loop: strncmp against "--output-dir" over its 12 characters. A prefix match covers "--output-dir=path" as well as the separate-argument form, in the same way the existing checks handle their flags. The comment should also name the batch case. A test should confirm that a batch invocation with --output-dir writes rendered report pages, while a plain calculation run still starts without a GUI application.